When I switch the debugger's find window between decimal and hex, the values and masks fields keep the input mask of the previous radix. Their text is reformatted, but editing them no longer works in the new radix. Both fields should accept input in whichever radix is currently selected.

Right now SetRadix only stores the decimal flag and calls Rewrite. Rewrite fills values and masks from dbg::FormatBytes under the updating guard. Nothing changes the input mask on those two line edits, so after a radix switch the text no longer matches the mask. The fix is to set the mask in SetRadix, before Rewrite. Decimal gets eight three-digit groups; hex gets eight uppercase "#HH" groups. I wrap the mask change in updating = true/false because setInputMask can probably fire a text-changed signal, and I don't want the change handlers to read a half-reformatted field back into p. The debugger's value and dump editors need the same per-radix masks, and the dump mask should be the same string as the find window's.

While I'm in Rewrite, I'll also drop the useless empty std::string prefix on the ascii text. A test should toggle the radix both ways and check that each field shows the bytes correctly and accepts typed input in the new radix.